The stage-select screen source, and the neighbouring sound room source, are out of step with the project's formatting style. Some lines run well past the column limit, especially the place caption tables. Some array initialisers are aligned by hand, short switch cases are spread over several lines, and a stray blank line sits between functions. Every later edit then drags unrelated whitespace noise into review. The file should be made to match what the project's formatter produces, with no change at all to behaviour, strings, numbers or control flow. Later changes to these screens can then be reviewed on their content alone.

The file holds the place and stage menu data. That means the help strings in place_help, the field_paths table, the stage_music table indexed by stage and hero, and a set of Caption constants such as monastery, prison, waterway, altar and knight_order. Each Caption pairs five text lines with a source x and y on the location sheet. The input and leave functions switch on screen_cursor[cursor_place]. The logic is fine. The problem is layout. The Caption definitions sit on single very long lines. The place_help entries are padded into columns that no longer line up. Short case bodies like place_castle and place_status each use three lines, and there is a doubled blank line after stage_caption.

Nothing here is a bug. The need is consistency. The sound room file has the same drift: the sound_room_files alignment is off, some over-long sound_room_texts entries need wrapping, and the flips expression in move_sideways is broken in an odd place. So I treat this as one formatting pass across the affected files rather than a hand edit of this one. I'd rather run the project's formatter than re-indent by eye. Its output is reproducible, and whatever it emits for these initialisers is by definition the settled style. The alternative, hand-wrapping each Caption into a vertical list of fields, would just get rewritten the next time someone runs the tool.

What the formatter does is fairly mechanical. It wraps a Caption's string array onto a continuation line. Where the strings and the two integers can't share a line, it puts src_x and src_y on their own lines, which is why waterway, altar and knight_order break differently from monastery. It collapses each single-statement case into one line with its break. It re-pads place_help into consistent columns. It drops the extra blank line. The stage_music table gets aligned under its opening brace. None of this touches a token, only whitespace.

The risk in a pass like this is that a literal or a number moves unnoticed. So I need to confirm that every Japanese caption string keeps its exact leading spaces. Those spaces centre the text on screen, so a formatter touching string contents would be a real regression. It shouldn't, but I'll check. I also have to check that each Caption keeps its coordinates: monastery 0,0, prison 210,0, waterway 420,0, main_castle 0,120, stairs_garden 210,120, altar 0,240, knight_order 420,120, and 0,360 and 420,360 for both cathedral and shop variants. The stage_music rows must stay in the same order so that the null entries remain at indices 0, 7 and 9. Collapsing the cases must not merge or reorder any fall-through. place_cathedral still falls into its multi-line body, and the cathedral/shop pair in leave keeps its shared label.

Nothing else needs to change with this. No declarations move, no names change, and no other file has to be touched on account of this one. The sound room file is reformatted by the same pass, and its flips condition keeps the same operands and grouping, only rewrapped.

There is no behaviour to pin down in a test. The meaningful check is that the build output is unchanged. Beyond that, the formatter run in check mode should come back clean for these files. If existing tests cover stage_caption or the music lookup, they should pass untouched. A quick visual check of one caption in-game would confirm the centring spaces survived.